When a station has pulled a club pass that already holds its own reception, and the station's local file later grows (more groups decoded, but still inside what the club pass covers), adding the file again should not just report "already there" and drop the new reading. The longer reading should be kept in the archive as a revision and offered for push. Pushing it should replace that station's earlier reading in the club pass, so the club ends up with one current reading per station. Both readings should stay listed in the archive's full history.

The setup I care about: DL1AB pushes x.txt with six groups, G4XYZ pushes y.txt with ten groups of the same pass, and the club joins them into one pass named after the earlier file. When DL1AB pulls, that club pass comes in as pass 2 and takes the place of the station's own decode, pass 1. Then x.txt grows to nine groups, which is still inside the club pass. The add path probably matches the new content against pass 2, sees that the pass already covers it, and stops at "already there". The reading that grew is then never recorded, so push has nothing to send and the club keeps the stale six-group reading from DL1AB.

What I want: when add finds the file inside an existing pass but the station's reading differs from what it had, it still answers "already there pass 2". It also keeps the reading as a new revision marked for push, reported as "its reading kept as revision N for push". A second add of the same file then reports the revision's own pass and must not create yet another revision. On push the revision goes to the club as a reading joined to the existing pass, and the station's earlier reading in that pass is taken back. The push summary gains a count for that, "1 earlier readings taken back". That part matters most. If I only pushed the new reading, the club pass would hold two receptions from the same station, and that is wrong.

There is an edge case in the second step. When the file grows to all ten groups, its content equals the club's pass as a whole. A second add then reports pass 2 and not the new revision's pass, yet the revision still has to exist (revision 4) and still has to be pushed in place of the nine-group reading. I also have to check that revision numbering keeps counting past the pulled pass. Superseded revisions must not vanish either: `archive list --all` should show the nine- and ten-group rows as replaced by 2, each with the station listed.

Beyond the add path and the push summary, push's handling of the station's receptions needs a look. It has to find the earlier reading from the same station in the club pass and withdraw it. That depends on how club storage tracks readings per station, so I will probably touch the club side as well. The list output has to render the replacement relation for these revisions.

The test should cover both growth steps in a loop. For each step it should assert the exact add messages, the idempotent second add, the exact push line, and that the club still has exactly one pass. Within that pass, DL1AB's readings must be exactly the latest groups. At the end it should assert that both revisions appear in the full listing.